ItemChildFrame and CPageFrame each hand-code the same MDI-activation logic: hide the frame when another child takes over, show and repaint it when it becomes active. Two copies can drift apart. Both frames should keep behaving exactly as now, with that rule living in one place.

Today ItemChildFrame::OnMDIActivate calls the CMDIChildWnd base and then does this itself. On deactivation it hides the window with SW_HIDE, but only when some other window is being activated (activated is non-null and not this). A null activated, such as the last child going away, leaves the frame visible. On activation it shows the frame and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. CPageFrame has the same block word for word. I want a single helper, ShowOnlyWhileActive in pages/ActiveChildOnly.h, taking the frame, the activate flag and the activated window. A common base class would also work, but the two frames likely have separate hierarchies, so a free function is lighter.

The helper must keep the null and self checks exactly. Otherwise closing the last child, or a reactivation that names this frame itself, would hide a window it shouldn't. ItemChildFrame sits in shell, so it must qualify the call as pages::ShowOnlyWhileActive and include the header. CPageFrame calls it unqualified, probably because it is already inside the pages namespace. Tests should pin four cases: the frame hides when another frame activates, stays visible when activated is null, stays visible when activated is itself, and is shown and redrawn on activation.